The video capture settings dialog has menu commands that open dialogs owned by other parts of the program: the installed video codecs list and the Universal Audio Driver setup. Using them today does not behave like the rest of the dialog. Instead, the settings dialog should stay open while they run and then show what they changed: the format combo, the audio setup label and the full-screen checkbox. Pressing Cancel afterwards must undo those changes, both in memory and in the saved settings file, so the user keeps one consistent dialog and Cancel means Cancel.

The settings dialog is opened through openSettingsDialog with a SettingsDlgHooks value, and the codec list and the audio driver setup reach it through the installedCodecs and universalAudioDriver hooks. Those hooks write straight into the shared settings(): the codec hook can switch Protocol and VideoCodec, and the driver hook sets AudioGopher. The dialog's controls are filled from the settings when it opens, so I expect that after a hook returns, the controls probably still show the old values unless the dialog reloads them. The path through these commands also needs checking so it neither closes nor hides the settings dialog.

My plan is for each menu command to call its hook with the dialog as parent, keep the dialog visible, and then refresh the affected controls from settings(). That means the format combo (1054), the audio setup label (1169) and the enabled state of the full-screen checkbox (1027). I prefer this to closing and reopening the dialog, because that would lose anything the user has edited but not yet accepted. Cancel is harder. A hook can change the settings, and possibly the file, without going through the dialog, so Cancel has to restore what was there when the dialog opened: AudioGopher back to 0, Protocol back to 1 in the file. A snapshot taken at open and restored and saved on reject is the simplest way to get that. I need to check whether the existing reject path already saves, and make sure it also covers fields only a hook touched.

Edge cases: the codec hook returns a bool, so a false result probably should not trigger a refresh based on changed settings. After the driver is turned on, the format combo moves to "MPEG-2" rather than the codec just chosen, so the refresh must apply whatever rule ties audio mode to format, not simply copy VideoCodec. Full screen becomes unavailable in that mode.

The test should find the menu commands by their visible text, trigger both inside the shown dialog, and record the combo text after each one. It should also check the label reads "Audio setup: Universal Audio", the full-screen box is disabled, and the dialog is still visible, then click Cancel. Afterwards it should pin that the codec hook ran exactly once, the dialog returned Rejected, and the in-memory and saved values were rolled back.